Path_T joins a base folder with further parts, and those parts often come from data such as a sub-path or a file name. Today a part that is absolute, or that holds ".." or "." components or empty components, is joined as is. The result can then name a place outside the base folder. I want the second and third parts refused when they could leave the first. The result should be an empty path that callers can detect as not valid. Path_Conf, which builds folders from a configured prefix plus a sub-path and name, should refuse the same inputs and log it.

Right now build joins every part with join, which drops null and empty parts and puts one separator between the rest. It then optionally expands environment references and calls product_path. Nothing looks at what a part contains. A second part of "/etc" or "../x" goes into path_ unchanged. The first part is the configured base, and it may be absolute, so it has to stay unchecked. Only parts from index 1 on are data.

I'll add a static is_relative_part(part, sep), so that Path_Conf can call it on sub and name before it joins them onto prefix_. A null or empty part passes, to match join leaving such parts out. Otherwise I walk the components split on sep. A zero-length component covers a leading separator, a doubled one and a trailing one, and it refuses the part. A component that is exactly "." or ".." refuses it too. Names like ".hidden" or "..." stay allowed. In build, any refused part sets valid_ false and returns before any joining. path_ then stays empty, and valid() reports it. Each constructor must start valid_ as true. Checking the raw text is simpler than normalising the joined path and comparing prefixes. It also doesn't depend on product_path or on what is on disk. In Path_Conf I log the refusal, clear prefix_ and return early, so no folder is created.

Tests should pin the classification on both sides. Null, "", "a" and "a/b" pass, and so do ".a" and "...". "/a", "a/", "a//b", ".", "..", "a/../b" and "./a" are refused. A refused second or third part gives valid() false and an empty c_str(). An absolute first part still builds normally. Callers that use the two- and three-part constructors with data parts probably need a look, so they check valid() rather than use an empty path.